The sample name generators are declared in PascalCase (PersonName, ArtistName, SongTitle and the rest), which clashes with the camelCase style the rest of the sample code is moving to. Their public names should follow the same lower-camel convention, so call sites across the sample pages read consistently.

This header declares the name generators in vandrel::sample: PersonName, ArtistName, SongTitle, AlbumTitle, LabelName, VenueName and PlaceName, taking a Dice and sometimes a Style. The surrounding code is being switched to lower-camel function names: the page writers (kRockPage, hot97Page), the route helpers, and Dice's own members (pick, chance, between). Leaving these seven capitalised would make the names module a style outlier. So I rename each declaration to its lower-camel form and keep the signatures and the Style enum unchanged.

Since this is a pure rename, every definition and caller has to move with it or the build breaks with undefined or undeclared symbols. The implementation file already calls personName from urbanName and countryName, so its definitions of the others need the same treatment. Page writers that build titles and artists probably call these too, and I still need to check them. No behaviour changes, so the existing sample output tests should pass unchanged. A successful compile and link is the main check.